The forwarder tests are longer and harder to follow than they need to be. Nearly every test rebuilds the same server and station and repeats the same health check. The stalling/dropping proxy carries a lot of per-link bookkeeping and cleanup spread across several members. Some assertions shell out to sqlite3 by hand, or twice where once would do. I want the suite shorter and easier to read while still checking exactly the same things: every row arrives once, refused rows stay, the schema is checked, stalls and drops lose or double nothing, and unreachable servers are reported.

Most tests here start the same way. They declare a `Server`, assert `server.Trouble()` is empty, and declare a `Station`. A gtest fixture holding both, with the assertion in `SetUp`, removes that repetition. Converting the tests to `TEST_F` renames the suite from `Forwarder` to `Forwarding`, so any test filter naming the old suite probably needs a look. Two tests change order. One stops the server before it makes its station, and another builds its cases before the station. With the fixture, the station exists from the start. The station is only a local folder and database, so I expect this to make no difference. The stall/drop test keeps its own setup and stays under `TEST(Forwarder, ...)`.

The `Proxy` is the largest piece. Today it keeps a `Link` vector with per-link `passed` and `held` state. It rebuilds the pollfd array on every loop, uses a `Pass` helper with an npos sentinel so that only the first link is limited, and closes everything in the destructor. I can flatten this into one pollfd vector. Slot 0 is the listener, and after it come station/server pairs. An odd index pairs with the next slot and an even index with the previous one, so each fd always knows where its bytes go. Only index 1, the first station, counts bytes against `pass`. That keeps the old rule that only the first connection is cut. When a read would cross the limit, I write at most `pass - passed` bytes. For `Then::Drop` I shut down both ends. In either case I set both fds to -1 so poll ignores them. A pair held this way stays open and silent, which is the same stall as before. A read of zero or less, or a short write, also ends the pair.

Cleanup follows the same pattern. Each fd the proxy opens, the listener included, goes into one list that `Serve` closes on exit. Ending a pair uses `shutdown` rather than `close`, so no fd number can be reused while it is still in the list. The destructor then only sets `stop_` and joins the thread. The socket path, pass count and mode no longer need to be members. The thread lambda captures them by value, so they stay valid after the constructor returns.

The smaller items are straightforward. `Counts` can build its SELECT from the eight table names, which keeps the column order it has now. The two sqlite3 calls that clear the forward marks and kill the open run become one call. That call marks every run `WHERE ending IS NULL` rather than naming `Uuid(2)`. In that test run 2 is the only open run, so the result does not change. The refused-rows check can use `testing_support::Sqlite` instead of reading `RunProcess(...).out`. The NUL test string can be one literal. `"10\00000"` with length 5 is "10", a NUL from the three-digit octal escape, then "00". The `UnitEnd` values get an explicit vector type, so the brace list cannot be read as anything else and the call fits on two lines.

The proxy needs `std::min`, so `<algorithm>` has to be included.

The tests themselves are the check. Each keeps its current expectations: the Counts strings, the refused rows `exchange|2` and `exchange|4`, the report texts, and the killed run's ending. The stall and drop cases must still pass through the new proxy without losing or doubling rows. If any expectation changes, the rework has altered behaviour.